The batch preview is slow to open for the common run of a single file, because it builds a tab control that such a run never uses. The tabs should appear only for runs with several files. When they do appear, they must still use the current font size and follow any later size change.

Today CreateControls always makes FTabs, and Init, SelectTab, ApplyFonts and LayoutControls all use it without a check. Most runs produce one file, so that control is pure startup cost. I will create the tab control on demand, in Init, the first time createdFiles.Count() is greater than 1. Every other use must then allow for a null handle. When the control is created late, it has to be given FFont at creation; otherwise it starts with the system font. Tabs() now returns nothing until a run with several files appears, and the header should say so. While I am in the constructor, I will also skip the SetWindowPos call when the scale equals the design unit.

The existing font test reads the tabs' font right after SetFontPoints(12). With lazy creation the tabs do not exist yet at that point, so that check has to move. The test should call Init with three files after the size change and confirm the new tabs report the 12-point height. It should then change to 14 points and check that both the tabs and the toolbar follow.